Two login-window behaviours need to be pinned down and, where the code falls short, put right. When the configured program is not in the program table, the user gets one message and no groups. Picking or typing a group after that must not list any users or raise further messages. Per-field rights from the component rights table must also reach the login form's own fields. That means reading them through the application's main database connection and through one shared rights object. Without this, a field such as the password box can ignore a disable or tab-stop rule meant for it.

The login window tests already cover a program missing from the table: it shows one message and lists no groups. They do not cover what happens afterwards. The group handler, reached through `handle("virtual")`, can still be fired by typing into the `cbCsop` line edit. Without a valid program id it has nothing to filter users by. It should leave `cbNev` empty and stay quiet instead of querying or complaining a second time. I want a test that sets `ProgramName` to an unknown name, types "Közös", and fires the handler. It should then check that `cbNev` has no entries, that exactly one box was raised, and that `findText("Közös")` on `cbCsop` returns -1. That last check proves the typed text never became a listed choice.

The second gap is the rights machinery. `UserTables()` should hand back one shared instance, so calling it twice must give the same pointer. Its `msqMezoTiltott` query must run on `fGlobalDB->mscMerkant`. If it probably sits on its own connection today, rows written through the test's `sql` fixture would never be seen, and every rule would silently fall back to the default. Pinning the connection is more direct than only checking the effect, because a wrong connection can look like "no rules". I still check the effect as well.

For that effect I insert a JOGCOMP row for component type MEZO, component `eJelszo`, form `fLogin`, with enable 'F', visible 'T' and tab stop 'F'. `ApplyKomponensJog` on the window's `eJelszo` should then return `JogVisible`. It should leave the widget disabled, with `Qt::TabFocus` cleared from its focus policy. The rule must be scoped by form name. Asking `KomponensJog` for the same component under form "fMas" must yield `JogMindent`, not the fLogin restriction. That guards against matching on the component name alone.

The test file needs the global DB, `ApplyJogMaszk` and `KomponensJog` headers so it can reach `fGlobalDB` and the rights functions. Any production change this needs still has to be checked against the existing tests. That includes making the rights query use the shared connection and making the group handler return early when there is no program. `TheFormsMakeUp` must keep its handler list unchanged.